Encrypted databases cannot be opened from the desktop app today, because nothing asks the person for the password. When a database needs one, or the last one was wrong, the app should show a window saying why it asks and naming the database. Typing stays hidden, and Cancel must be respected.

QtDialogs already answers the Dialogs seam for message boxes, file and folder choosers and the shell's "open". Each of these hops to the window thread through RunOnGuiThread with home_, and those that show a window parent it on Owner(). The base Dialogs class is gaining a virtual AskPassword that returns nullopt, since the command line takes the password as an option. So the Qt override should follow the same pattern. It builds a PasswordDialog on the GUI thread from the database path and the prompt, runs it modally, and sets the optional only when the dialog is accepted. Cancel leaves the optional as nullopt.

On encodings, I convert the path with fromLocal8Bit, like a file path. The prompt comes in as UTF-8. The password returns through toStdString, which gives UTF-8, so non-ASCII passwords survive.

A test should call AskPassword from a worker thread and answer the modal once with Ok and once with Cancel. It should check the returned value, including a non-ASCII password. It should also check that the prompt text is shown, that the label names the file, and that the field uses Password echo mode.